The Prometheus metrics file written by the meter shows only totals for the measured link: bytes down and up, the period limit and rejected samples. It has nothing per application, even though the meter now counts traffic by application and records it per hour. Users want to graph which applications use the link. Per-application series must stay few, though, because an unbounded label set would swamp Prometheus. The counters exported must also never decrease, since Prometheus reads a drop as a counter reset and the graphs would go wrong.

Today MeterFigures carries only the link-wide figures. MetricsFile::Offer compares the offered figures with the last ones written and writes the file only when something changed, at most every 15 s. To export per-application traffic, I add a vector of per-application figures (name, received kB, sent kB) to MeterFigures. FormatMetrics then emits two counters labelled by application, one for receive bytes and one for transmit bytes. Each gets its HELP and TYPE lines, and both are skipped when the list is empty.

The hard part is bounding the series. The obvious approach is to take the top N each time. That fails: an application that grows into the top N would leave the "rest" sum, the sum would fall, and Prometheus would see a reset. Instead MetricsFile remembers, for the whole run, the set of applications it has named. It fills that set with the largest applications as they first appear, up to kNamedApplications, which is ten. Once ten are named, everything else is summed into "pozostałe", and a name never leaves that sum. I only emit the "pozostałe" series once the named set is full, so it exists from the moment it can grow and never jumps in with a large value. Named series are sorted by name so output stays stable. Offer applies this bounding before the equality check, so an unchanged bounded view still skips the write.

Other pieces move alongside this: the storage interface gains per-hour application rows for SaveHour and StartNextHour, plus a reader for them. The test feeds twelve applications. With ten named, the rest must hold exactly app10 and app11, giving (90+89)×1024 bytes. Then app11 grows past every other application. The test checks that it still gets no series, that the series count stays at eleven, and that "pozostałe" does not fall.